A batch can only program pagers on one serial port at a time. On a bench with several programming cables, each cable needs its own batch. Those batches know nothing about each other, so each one counts its own pagers, steps its own capcodes and keeps its own list of units already programmed. Two lines can hand out the same capcodes, go past the wanted total, or program the same pager twice.

I want one batch to drive several lines at once. The total count, the "not again" rule and the values each unit gets should hold across all the lines. A single-port batch should behave as it does today.

Today `BatchRunner` owns the whole batch's state. It holds `options_` with the count and `allowRepeat`, and a `programmed_` set of serial numbers that succeeded. `Run` loops until `report.programmed` reaches the count. It refuses a serial that is already in the set, and it stops when a result carries `stopBatch`. The station's `ProgramPager()` takes no arguments and steps the capcodes itself after each success. That design is fine for one port. Start two runners, though, and each has its own count, its own set and its own stepping, which is exactly the problem.

The decisions that must be shared need one owner that all lines ask. Those decisions are whether a pager may start, which unit's values it gets, and whether the batch goes on after a result. A `LineCoordinator` from the production-line header fills that role. `Run` asks `BeginUnit` with the polled serial and gets one of three answers: Done, Refused with a reason to `Say`, or a `UnitAssignment`. It then reports the result through `EndUnit`, which says whether to continue. The station now receives the polled serial and the unit through `ProgramPager`, so stepping leaves the station. The codeplug station and `FormModel` need matching changes. The model needs a log serial number for Programs that fail before reading the pager's own. It also needs "after stepping" capcodes supplied from outside, because the window no longer steps them itself.

I could have shared a locked set and a counter between runners instead. That would still leave capcode stepping and per-unit values, such as manifest rows, scattered across the stations, so I prefer the coordinator. I also keep the old constructor that takes `BatchOptions`. It builds its own `SameCodeplugSource` and coordinator with one line. Existing callers and tests then go through the same path, with no second code path to keep in step. Because the initializer uses `ownSource_` and `ownCoordinator_` to set `coordinator_` and `line_`, the header must declare them before those two members. I'll check that order.

The edge cases come mostly from other lines. A line waiting for a pager must give up when another line has used up the count. So the waits check `ShouldStop`, which folds `NothingToStart` into `StopRequested`. `Run` no longer compares against the count itself. A refusal can now also mean that no unit is left for this line. `report.stopped` is now computed at the end from `StopRequested()` or the coordinator's summary, not set at each break. I need to confirm the summary's stopped flag does not turn true just because the count was reached normally. A pager that failed before the Program read its number still gets the polled serial. After the last allowed pager the runner breaks without waiting for removal, as before. I also add a `WaitingForRemoval` hook so a UI can show which pager should come off which line.

Outside this file, the CLI gains repeatable `--port` and `--device` plus a `--ports` range, with one worker per line. Each line gets its own headless window, and the windows share nothing.

Tests should cover the following. Two runners sharing one coordinator with a count of three program three pagers in total between them, and the idle line stops rather than polling forever. A serial programmed on one line is refused on the other unless repeats are allowed. Each line's station receives distinct units. The single-line constructor keeps its old behaviour: it stops at the count, refuses repeats, and a `stopBatch` result ends the run with `stopped` set. A failure before the serial is read reports the polled serial.